The PNG decoder source is still wrapped to a narrower column than the rest of the codebase is moving to. The HEIF decoder, the picture size checks, the error header and other files are being reformatted to one shared style. Lines in the PNG decoder break early where they no longer need to, and they read differently from their neighbours. This file should follow the same formatting so the project looks uniform and later diffs stay free of whitespace noise. Behaviour must not change at all.

The PNG decoder wraps three statements at a narrow width. These are the ternary in SpngProblem that picks Problem::Kind::TooLarge for the width and height errors (SPNG_EWIDTH, SPNG_EHEIGHT, SPNG_EUSER_WIDTH, SPNG_EUSER_HEIGHT) and InvalidInput otherwise, the if-with-initializer in DecodePng that chooses between CheckPictureSize and CheckPictureSides, and the grayscale check in front of spng_get_iccp. The wider limit now applied elsewhere lets each of these sit on fewer lines. The HEIF decoder and the size checks get the same treatment in this pass, so I match what they end up with.

I only reflow these statements and keep every token as it is. The SpngProblem condition moves to its own line after the `=`, with the `?` and `:` branches indented under it, the same way the HEIF error helper is laid out. The size check keeps `interlaced || !fit.limited()` exactly as written and still picks CheckPictureSize for interlaced or unboxed pictures. The `!size` test stays on its own continuation line. The ICC condition breaks after the second color-type comparison, so the spng_get_iccp call still comes last. The `&&` short-circuit order therefore stays the same, and the profile is never queried for grayscale images.

Operator precedence is the thing to check. The `||` chain binds tighter than `?:`, so moving the line breaks changes nothing. No test needs to change. The existing decode tests, which probably include oversized and grayscale PNGs, should pass unchanged. A rebuild that produces the same behaviour is enough confirmation. Running the formatter over the file again should leave it untouched.